When the edit command adds a system APK to priv-app, it is always re-signed with the bundle's platform key. Customers whose devices use their own platform certificate cannot use the result, because the added app would not carry their signature. Users should be able to give their own certificate and private key on the command line (`--platform-key CERT KEY`) so added system APKs are signed with that pair. A pair that cannot sign should be refused up front.

Today applyEdit builds the add options for AddApk from the device ABIs and the left-out list only. Nothing carries a platform pair through, so the signing step falls back to the bundle's platform key. The parser already gains platformCertificate and platformKey on CliOptions. Here I copy them into addOptions.platformCertificate and addOptions.platformKey as absolute paths, the same way the APK argument is resolved with QFileInfo, so a relative path still works if the working directory differs later. I do this only when a certificate was given, so the default path stays as it is. I should check that AddApk honours those fields and that the signer still checks the signed copy against the given certificate rather than the platform one.

In runEdit I load the pair with ApkSigningKey before the package is opened, including on a dry run. That way a key that does not match its certificate, or an unreadable file, fails early. The error is printed with the --platform-key prefix and the command exits with kExitFailed, not a usage error, because the arguments are well formed. Tests should cover three cases: the default platform key, a customer pair with the certificate in DER that ends up as the signer, and a mismatched key that makes the run fail without output.